On an X server without a compositing manager, the device-info dialog's frameless, translucent window shows a black margin where its drop shadow should be drawn. It should draw flat, frame edge to edge, wherever nothing composites the screen. It should keep its shadowed, see-through look where a compositor exists. It should also behave like the other frameless dialogs.

Right now CDevinfoDlg sets Qt::FramelessWindowHint outright. That replaces the window's flags, so the window manager no longer sees it as a dialog. The constructor also always sets WA_TranslucentBackground. Without a compositor, that see-through margin renders black. The other dialogs are moving to the shared dialoglook helpers. dialoglook::frameless keeps Qt::Dialog in the flags, and dialoglook::shadowed() reports whether a shadow can be drawn. So I'm taking the same route here rather than adding a local screen check.

CAboutDlg and CMsgBox pass their title label to frameless. I pass nullptr, because this dialog probably has no title label to hand over; that still needs a look in the .ui. WA_DeleteOnClose stays as it is. I also need to include common/dialoglook.h. I should check whether this dialog's frame and margins go through dialoglook::apply, or whether it needs its own margin handling when shadowed() is false. A test should pin down two cases. When shadowed() is true, the window is translucent. When it is false, it is not.